Today the text pad view drives printing through its own overrides of the framework's print steps (prepare, begin, prepare-DC, print, end), and it keeps a printout object alive across them. Its font dialog and font conversions also live privately in the view. The phone directory and other views need the same printing and printer-font behaviour. The pad view should share one printing path for print, preview and PDF. It should keep its existing font-chooser seam for tests.

At the moment CPadView overrides onPreparePrinting, onBeginPrinting, onPrepareDC, onPrint and onEndPrinting. It holds a std::unique_ptr<TextPrintout> printout_ between those calls. Its source file defines its own QFontDialog-backed chooser, the toLogFont and toQFont conversions, and the printer-font checks against PrinterSetup and QPrinter. View's default print hooks are being dropped in favour of views handing a Printable to PrintCommands in platform/print, so these overrides have nothing left to override. Rather than keep per-view state through a multi-step job, I'll have the view build a fresh TextPrintout on demand from printout(). It uses the view's fonts, tabs and wrap plus the program's page set-up, and print, preview and PDF can each run it. That also removes the printout_ member.

The font logic moves to a shared FontChooser. CPadView keeps setFontChooser, toLogFont and toQFont as thin forwards, so existing callers and tests don't break. The callback type is renamed FontDialog, because the FontChooser name now belongs to the shared class. onSetFont and onSetPrinterFont must call FontChooser. The printer-font error paths, "Cannot get printer device defaults" and "context", probably move with it. Tests should print to PDF through PrintCommands' dialog answerer and check the resulting text. They should also check that the font seam still answers.